When an archive entry in a workbook is far too large, the reader only notices after it has inflated enough bytes to cross the limits. An entry whose directory honestly records an enormous uncompressed size should be refused with the "too large" error before any data is inflated. An entry that produces more bytes than its directory declares is damaged and should be reported as a format error. Spreadsheet files come from outside, so a lying or oversized entry should fail early and cleanly.

Today ZipArchiv::Lies clamps the compressed size into the range from 1 to the file size. It then opens the entry and reads it in chunks. After each chunk it checks the running total against MAX_EINTRAG_BYTES, and past VERHAELTNIS_AB_BYTES it also checks the ratio to the compressed size. The declared uncompressed size in st.size is never consulted. So an entry that states a huge size up front still gets inflated until the running check trips. An entry whose declared size is smaller than what it actually yields is never caught as inconsistent. I'm pulling the limit test into one lambda, bZuGross, that captures lGepackt. I apply it once to st.size when ZIP_STAT_SIZE is valid, before zip_fopen_index, and again on every chunk as before. This keeps the two checks identical instead of duplicating the expression. The running check still has to stay, because the declared size may be absent or false. When the size is known, lGelesen exceeding st.size is a Format error rather than ZuGross, since that means the directory lies rather than the entry being too big. I only test "more than declared", not "fewer".

The header's doc comment needs updating, and VERHAELTNIS_AB_BYTES drops to 1 MB there. Tests should cover these cases:
- A declared size above the limit is refused with ZuGross before the sink is called.
- A declared ratio beyond MAX_VERHAELTNIS, on a declared size above VERHAELTNIS_AB_BYTES, is refused the same way.
- An entry that inflates past its declared size gives Format.
- An entry without a valid size still streams normally.